Several simulator sources each keep their own private copy of the same little-endian 32-bit read and write helpers. The device control handler has PutLittle32 and GetLittle32, the socket server has GetWord and PutWord, and the volume export code has LittleEndian32. These copies can drift apart, and they make every new piece of wire or record encoding grow yet another one. The simulator should encode and decode little-endian words in one shared way that all of these places use. The bytes on the wire and in the records must not change.

In this control handler, Word writes a four-byte reply with a local PutLittle32, least significant byte first. The get-user-data ioctl packs the four _USER_DATA fields at offsets 0, 4, 8 and 12 and answers with 16 bytes. The set-user-data ioctl rebuilds the struct from the input buffer through GetLittle32. These are byte-for-byte the same loops found in the socket server and in the MBR parsing of the export code. The shared byte_order header is the one place these helpers should live. It provides a width-taking PutLittleEndian, which some record code also uses with 3-byte fields, and a GetLittleEndian32 reader.

I will delete the two local helpers and include sim/byte_order.h. Each write becomes PutLittleEndian(out, 4, value) and each read becomes GetLittleEndian32. The offsets, the Done(16) and Done(0) answers and the struct field order stay as they are, so nothing on the wire changes. I chose the generic width-taking writer over keeping 32-bit wrappers because the 24-bit device-info record needs the same routine anyway. One call shape then serves every caller. The one thing to confirm is that PutLittleEndian truncates to exactly the requested width, so that a 4-byte call writes only bytes 0 to 3. The 3-byte callers drop their explicit 0xFFFFFF masks, which suggests it does, but I will check the header.

A test should write a known pattern such as 0x04030201 through set-user-data and confirm that get-user-data returns the same 16 bytes in little-endian order. It should also check that Word-based replies keep their four-byte layout.